When a menu bar that belongs to no panel is opened as a control's pull-down, such as a toolbar item, a pick from it calls the menu callback with panel 0. Callbacks need the panel of the control that opened the menu so they can act on the right window.

Today queueMenuPick looks up the bar and calls the item's callback with bar->panel. For a bar attached to no panel that is 0. Operator::pickMenu already finds the reachable control by scanning panelHandles() for one whose ATTR_PULLDOWN_MENU is this bar, and the Qt backend's operatorPress knows the panel it popped the menu from. Neither passes that panel along, so the callback cannot tell which window the pick came from. I'll give queueMenuPick an optional fromPanel, defaulting to 0, so other callers keep their current behaviour. It is used only when bar->panel is 0. A bar's own panel still wins. pickMenu records the panel of the first operable control it finds, and the Qt action passes the panel it captured.

I prefer carrying the panel through the queue over looking it up inside queueMenuPick. Several panels may hold controls using the same bar, and only the caller knows which one was pressed. A test should pin down three things. A pick from a toolbar pull-down reports the control's panel. A pick from a panel-attached bar still reports that panel. An unreachable pull-down is still refused.